The JSON writer used by the CLI only hands bytes to the output stream when a container closes. A long array or object of plain values (numbers, strings, amounts, booleans) therefore builds up entirely in memory until it ends. Large exports grow memory with the data and deliver nothing to the stream until late. The writer should use a bounded amount of memory and pass output to the stream steadily as it is produced, at any nesting and for any value length. The JSON it emits, including escaping, indentation and trailing newline, must stay byte-for-byte the same.

Right now `JsonWriter` appends everything to a growing `std::string buffer_`. It writes the buffer out only from `flushIfLarge`, once the buffer has reached `kFlushBytes` (64 KiB), and it calls that only from `close` and `endArray`. Anything else left over is written by the destructor. So the size check runs only when a container ends. A flat array of a million numbers, or one object with very many keys, never gets flushed until its closing bracket. The string keeps reallocating and doubling the whole way. That is the unbounded growth, and it is also why the stream sees nothing early.

Calling `flushIfLarge` after every scalar would fix the bound, but it leaves the per-append growth and capacity checks of `std::string`. I would rather turn the buffer into a fixed block: `buffer_` is sized once, `used_` counts the filled bytes, and every write goes through a small inline `put` for a char or a `string_view`. `put` checks whether the bytes fit. If they don't, an out-of-line `makeRoom` writes out what is held and makes sure the block is at least `max(n, kBufferBytes)`. Flushing then happens exactly when the block is full, regardless of structure. `flush` writes `used_` bytes and resets the count. The destructor just calls it.

Most writers already know their byte counts, or can produce a `string_view` cheaply: keys, numbers from `to_chars`, booleans, and the runs and escapes in `writeQuoted`. Two helpers, `appendWin1252AsUtf8` and `appendAmount`, append into a `std::string` of unknown final length. For those I keep a reusable `scratch_` string, build the quoted value there, and `put` it in one go. That avoids a separate size calculation. `newLine` used to append n spaces. Now it copies one slice of a static "\n plus 32 spaces" array when the line fits, which covers up to 16 levels. Deeper nesting falls back to a newline plus one two-space `put` per level, so the indentation stays the same at any depth. While I'm here, `hasItems_` becomes `vector<unsigned char>` instead of `vector<bool>`, so its accesses avoid the bit-proxy. The comparisons change to `!= 0` and `1`/`0` to match.

Edge cases. A single value larger than 64 KiB must still come out intact. `makeRoom` flushes first and then grows the block to `n`, so the value is copied in once. The buffer then stays that size, which is acceptable. `put` on an empty `string_view`, for example the trailing `substr(run)` when a string ends in an escape, must be harmless; `room(0)` never triggers. Bytes that `put` writes into `buffer_` must never come from `buffer_` itself, because `makeRoom` may resize it. Keys and caller strings come from outside and `scratch_` is separate storage, so that holds. `flush` writes to the stream but does not call the stream's own flush. That matches the old behaviour.

The header changes along with this: the declarations of `room`, `put`, `makeRoom` and `flush`, plus the new `used_` and `scratch_` members, and the removal of `flushIfLarge`. `close` and `endArray` no longer flush on their own. `<algorithm>` is needed for `std::max`.

Tests should pin the output byte-for-byte against the current writer for ordinary documents. Beyond that: a flat array long enough to cross 64 KiB, where the stream receives data before `endArray`; a value whose escapes straddle the buffer boundary; a single string bigger than the block; nesting deeper than 16 levels for indentation; and the final `]`/`}` plus newline appearing after destruction.